When the game starts with a standard stream closed, or in a session that allows very few open files, or runs short of memory, threads or descriptors, it misbehaves or dies without a word. A file opened later can take the place of a closed stream and receive the game's messages. A too-low file limit only shows up as an obscure failure later. An uncaught shortage on any thread aborts the process with no explanation. The game should instead start with sane streams and tell the player plainly what the system allows too little of. A shortage should end the game with exit code 1 and a sentence saying what ran out.

Today the game probably runs with whatever it inherits. If a launcher or shell closes descriptor 0, 1 or 2, the next open() returns that lowest free number. A data file then sits where standard output or error should be, and log lines get written into it. If the session's open-file limit is small, nothing says so up front; a later open just fails and the failure looks like a missing or damaged file. And when bad_alloc, a failed thread creation or EMFILE escapes on any thread, std::terminate aborts the process with code 134 and no word about what ran out.

I want to add three entry points in the platform layer, declared next to SetCommandLine and GetCommandLine. PrepareProcess is called first thing in main. It reopens closed standard streams on /dev/null. It raises the soft file limit toward the hard one when it can, and returns a sentence for the player when the limit still falls short. ResourceShortageText maps an exception_ptr to a sentence, or to an empty string when the exception is not a shortage. InstallShortageHandler is a terminate-time last resort that prints that sentence to standard error and exits with 1. I am not handling this at every catch site. An uncaught shortage can come from any thread, so one handler is the only place that sees them all. The text mapping stays a separate pure function so the handler and ordinary catch blocks can share it.

On edge cases: reopening must only fill the closed slots, so a stream that is already open stays as it is. If the hard limit is above the minimum, raising the soft limit is enough and the player hears nothing. That is the 10-soft, 64-hard case, which must return an empty string. Only when both are 10 does the message appear, and it must name both numbers: "it needs at least 32, and this session allows 10 (ulimit -n)". For errors, EAGAIN from a thread constructor means no thread could be made. EMFILE means no descriptors are left, and it must be recognised whether it arrives in the generic or the system category. ENOENT and plain runtime_errors are not shortages, so they get no text. The header also mentions giving a limited address space one memory pool, because each pool would reserve 64 MB. That belongs in PrepareProcess as well.

Other code has to follow. PakInterface::AddArchive should throw a system_error for EMFILE, ENFILE or ENOMEM instead of returning false, so the shortage reaches the player and is not reported as damage. Disk files opened by the pak layer need close-on-exec, so helper programs do not inherit them. The music loader must fall back to streaming when it cannot get a decoder thread or a whole-song buffer. main still needs a look to call PrepareProcess and InstallShortageHandler early and to show a non-empty text.

The tests change process-wide state: they close descriptors, lower rlimits and install a terminate handler. So each case runs in a death-test child, where those changes stay. For the stream cases, the child closes one descriptor, calls PrepareProcess, then opens a file. It checks that the new descriptor is above 2 and that the closed slot is now a character device. The file-limit cases check the returned text for a substring. Each check fails with a distinct _exit code, so a failure says which condition broke.

The handler test throws bad_alloc on a fresh thread and joins it. It expects exit code 1 and "The game ran out of memory" on standard error, where without the handler the process would abort. That pins down both that the handler covers threads other than the main one and that the exit is quiet but explained.